The demo-layout tests each repeat the same setup: build a test application, build a runner config on it, point the application's images at the config, and then read the file with demo mode switched on. One test even switches demo mode on and off by hand around its own read, instead of using the shared helper. That duplication makes the tests noisy and easy to get wrong, for example by forgetting the images link or leaving demo mode set. I want one shared way to load a demo layout, exactly as the runner does in demo mode, used by every test. The checks the tests make must stay the same.

Right now the file has a free function, ReadDemo, that takes a path and an already built cRunnerConfig. It opens the file, sets cRunnerWidgetFactory::mDemoMode to true, calls ReadXml, and clears the flag again. Every caller still has to build a cRunnerTestApplication and a cRunnerConfig with the application passed twice, then set application.mImages to the config. controlsWorkWithoutUnit, channelStrips, metersMoveWithinBounds and legible all copy those three lines. The first test is different. It already has the file open, because it scanned the XML first with CountWidgetElements, so it seeks back to 0 and sets the demo-mode flag around ReadXml itself. The helper could not serve it, since the helper only takes a path.

The underlying problem is that the helper covers only half of the setup. Object lifetime and the back-reference from application to config are left to each test. The application and the config have to live together, and the config takes the application's address. A function that returned them by value would not work well for that. A small struct that owns both does. I'll declare mApplication before mConfig, so the default member initializer for mConfig can take &mApplication. Member order then gives the correct construction order, and destruction runs in reverse, so the config goes before the application it points to. The constructor sets mApplication.mImages = &mConfig. Because the struct holds pointers to its own members, it must not be copied or moved. It is only ever a local in these tests, so that is fine. Deleting the copy operations would make that explicit.

I'll give the struct two Read overloads. One takes a QIODevice& and does the demo-mode wrap around ReadXml. The other takes a path, opens a QFile read-only, and forwards to the first. The first test can then pass its seeked file straight in, and the flag handling lives in one place. I thought about keeping ReadDemo and adding a device overload next to it. That would still leave the three-line object setup repeated in every test.

One edge case is the demo-mode flag. It is a static, and a failing read must not leave it set for later tests. ReadXml returns a bool rather than throwing, and the flag is cleared right after it returns, so it gets reset whatever the result. For an open failure, the short-circuit in the path overload skips the read completely and never touches the flag. In that case ErrorText on the config is probably empty, as it was before, so the failure message is no worse than it is now.

At each call site I'll keep a local const reference, config, bound to demo.mConfig. The rest of each test body then reads exactly as before and needs no edits. Keeping those bodies unchanged is the point of the refactor. In the first test the reference is taken after the QVERIFY2, just before config.layouts() is first used.

No new test is needed, because the existing data-driven tests are the check. They should still read every demo path, and they should give the same layout counts and widget checks as before. If demo mode were not wrapped correctly, or mImages were missing, those assertions would fail, so passing them covers the new struct.